When the skin dialog is closed and opened again, the skin list keeps the scroll position it had last time. After scrolling to the bottom, the reopened dialog starts mid-list or at the end. Every showing should start with the list at its top, first skin visible.

TFormSkin::fillList already resets the current index and clears the selection on each showing, so the first key press selects the row it moves to. The list's scroll bar is never touched, though. Emptying and refilling the list does not bring the vertical scroll back to zero, so whatever position the previous showing left stays. I'll call ListBox->scrollToTop() at the end of fillList, next to the selection reset and with a short comment about why. Doing it in fillList rather than a hide or close handler covers every route that repopulates the list.

For the test I need enough entries that the list can scroll at all. I'll create 60 skin folders with zero-padded names so they sort predictably, and assert the scroll bar maximum is above zero. Then I scroll to the bottom, settle, and confirm the value equals the maximum. After hiding and reopening, the test should check that the scroll bar value is 0, that the row at the top-left point is row 0, and that the listing itself is unchanged.